When an engine answers with an NZB, the file lands in the temporary folder under a numbered name such as my.film_0003.nzb, and the window should be handed a copy kept in the nzb folder. The kept name should come from the response file: drop the trailing download number, add .nzb when there is no extension, and cut very long names short. An NZB that is already stored must never be replaced; a clash gets a numbered variant instead. If every variant is taken, the NZB stays where it is and the window is told that location.

CMiravel::nzbResponse receives the path of the file that an engine's answer was written to, and the observer is then told which NZB was opened. I still need to check how that path becomes the stored name today and whether an existing file in nzb/ can be overwritten. The numbered temporary name is only a download artefact and should not become the user-facing name. Losing a stored NZB to a later download with the same title would be worse than a clumsy name.

I derive the stored name from the response file's base name alone and strip only the last underscore-plus-digits group before the extension. That way my_film_0004.nzb becomes my_film.nzb and not my.nzb, and my.film keeps its inner dot. A name with no extension, like noextension, gets .nzb appended. Very long names are truncated so the result stays well within path limits: 200 'n's must come out as the first 139 characters plus .nzb. On a clash I try name_000 through name_999. When all of those and the plain name exist, I move nothing and report the temporary path as the opened file. Probing with exclusive creation, or checking before renaming, is what keeps existing files intact.

The test runs entirely without the network. It checks the stripping and extension cases and the first clash (my.film_000.nzb). It checks the truncated long name and the exhausted case. For each case in the table it checks both the path the observer receives and the stored contents, so a wrong move or copy shows up. In the exhausted case it also confirms that the temporary file still holds "new" and that nzb/full_999.nzb still holds "old".